The GEDCOM clock, the current-time stamp and the "07 MAR 2009" / "14:05:09" formatters belong to the export code today. Code that is not exporting, such as the person sheet, cannot stamp a record's change date without pulling in the export output machinery. Make the clock and its formatting usable from the date model, so that an edit's change date matches what an export and a saved family file later write.

Right now this file owns GedcomClockNow, which reads std::time and localtime_r into a GedcomClock, and FormatGedcomDate and FormatGedcomTime. FormatGedcomDate clamps the month to 1..12 and names it through GedcomMonthTag. GedcomClock itself is declared in the export header, next to GedcomOutput. The only reason these sit here is that the export header is written here. But a CHAN date is a model concern. The person sheet needs to stamp the moment of an edit when it stores a changed person, and that stamp has to survive an export and a family-file round trip. Depending on GedcomOutput for that is backwards.

So I move the struct, the now-function and both formatters into the GedcomDate module, right after GedcomMonthTag, which the date formatter already uses. That module takes on <ctime> and <cstdio>. Here I drop <ctime>. I keep <cstdio>, since other code in this file probably still uses snprintf; that needs a check. The export header then includes model/GedcomDate.h so that GedcomOutput's clock member and existing callers still compile. I don't duplicate anything or forward-declare. The bodies stay exactly the same, so the output does not change.

A test should pin the behaviour end to end. With a fixed change clock, a person changed through the sheet exports a CHAN with the fixed date and time. A person stored unchanged keeps the file's original CHAN lines. Both facts survive writing and rereading the family file.